When a net host is dropped while a dial is under way, the dial can return the shut-down error while one of the host's hooks, such as the dialer's snapshot hook, is still running on a worker thread. Callers then see a dial that has ended while host code still runs on their behalf. Once a dial has returned, no hook of its host should still be running. It should also be clear which hook table an exchange uses when hooks are replaced mid-work. Host errors should also keep the lower layer's reason and the peer's code when the message does not state them.

Today the host owns a raw io_context and a vector of worker threads. The destructor first wakes every dial under way with the shut-down error and waits for the dialing threads to leave. Only after that does it stop the io_context and join the workers. A dial waits on its own little first-answer object. Either the operation's result or the host's shut-down error fills it, whichever comes first. So the shut-down answer can reach the dialing thread while the operation's coroutine is still inside a hook on a worker. The dial returns, and the hook keeps running afterwards. That is the ordering I need to remove.

The fix is to reverse the order in the destructor. Stopping the runtime joins both workers, so a hook that is mid-call keeps the join waiting until it returns. After that, no task of the host can run. Only then do I end the dials with kShutDownText and wait for them to leave. The shut-down answer can then only come after the last hook has finished. Dials gets an `ended` flag for "the runtime has stopped" next to `closing`, and one condition variable signals both. I also want every dial counted from its start, even one that begins while the host is being dropped, so the destructor cannot miss it. Probably `enter` should stop refusing when closing and let the later stage answer with the shut-down error instead. I still need to check that the `enter` and `leave` paths handle that.

While I am here, I am replacing the hand-rolled pieces with shared ones rather than patching them in place. The io_context and thread vector become a single Runtime from base. The test runtime already wants the same kind of runtime, so TestRuntime can wrap it, and its blocking helpers can go through the runtime's bounded wait. The private DialWait class becomes an alias of a generic FirstAnswer. The file-local block_on built on std::promise goes away. A dial's task now runs the operation under with_time_limit and answers the bound error or the result. Exceptions go through `fail`. The task holds the answer by shared_ptr, since the answer may outlive the dial. The async lock include moves from daemon to base, so its other users need a look.

Two smaller points go into the header. First, set_hooks can be called from any thread while the host works. An exchange keeps the table it was given when its dial started or its incoming attempt arrived, so a new table only reaches exchanges that start after the call returns. Second, host_error gains an optional `why` and an optional peer `code`. The exchange's failure reason then survives where the shown text does not carry it. Existing callers keep compiling through the defaults, but the exchange error paths should be updated to pass them.

The test should hold a snapshot hook blocked on the dialer, with the operation timeout raised far enough that the bound cannot fire. It should then drop the host from another thread and give the dial a chance to return early before releasing the hook. It must then see the dial return kShutDownText strictly after the hook ended, which an atomic sequence counter can check. The existing test that dropping the host ends its dials must keep passing.